At shutdown, if the dispatcher is a native one, its stop is skipped, even when the application has overridden `stop` in a subclass that also calls the real one. The application's own shutdown logic should still run. The native warning should stay silent, and the single "left undone" line on standard error should still appear.

Today `stop_worker` calls `dispatcher.attr("stop")()` only for objects that are not `core::CoalescingDispatcher`. For native ones it casts and calls `stop_quietly()` directly. A Python subclass that overrides `stop` to do its own cleanup, then calls the base, is bypassed at shutdown. I can't simply call `stop` through Python instead, because the native `stop()` warns about work not run, and that would duplicate the "quiltra: shutdown left background work undone" line.

So I'll put the dispatcher into a quiet mode around the Python-level call. While `quiet_stops_` is set, `stop()` stores its `Undone` report instead of warning. `end_quiet_stops()` clears the flag and hands back the last report. If the override never calls the base, the report is empty. That needs a look, since the worker might then keep running. An exception from the override must still end quiet mode before it propagates. `stop_quietly` can become private.

Tests should cover three things. First, an overriding `stop` runs at shutdown. Second, only one undone line is printed. Third, a raising override leaves later stops warning normally.